Syntax errors from the sandbox all come back as error 102 with a loose message. Real SQL Server reports 156 with "near the keyword 'X'" when the offending token is a reserved word, and 102 with the exact token otherwise. Clients that branch on error numbers need the sandbox to match that.

Today the ODBC test accepts 102 and only the prefix "Incorrect syntax near" for "SELECT FROM WHERE". That hides the fact that SQL Server itself would answer 156, "Incorrect syntax near the keyword 'FROM'.", because FROM is reserved. To tell the two cases apart I need the full list of reserved words and one shared helper. That helper strips surrounding double quotes from the token, checks the upper-cased text against the list, and builds either the 156 or the 102 message. Both the tokenizer path and the sqlite error mapping, for example "unrecognized token", should go through it. Then the rule lives in one place and is not copied into each caller.

The test should pin the full message text, not a prefix. I'll tighten "SELECT FROM WHERE" to 156 with the complete keyword message. I'll also add "SELECT 1 ! 2" to keep the 102 path covered with the exact text "Incorrect syntax near '!'.". Both cases sit in the batch test that checks the batch keeps going after each error.